The interaction figure, with the limit moments over the shear force, draws the plastic curve the same way for every section. For class 3 and 4 sections the plastic resistance may not be used, and the "Tragfähigkeit" tab already shows that curve dashed with a note. The figure should show the same, so that it does not present a forbidden resistance as valid.

At present interactionPlot reads the interaction curves and passes drawInteractionCurves only the "keine Berechnung" placeholder text. It then reads the run results inline, only to feed checkUltimateLimitState for the design point. Nothing about the section class reaches the drawing, so the plastic curve always looks valid. The comment says only that the figure shows the curves as the tab "Tragfähigkeit" shows them. That note probably comes from plasticCurveNote(run), which I pass as an extra argument to drawInteractionCurves. I would rather reuse it than work out the class again in the figure code, because a second rule could drift from the tab's.

Because the note needs the RunResults, I read them once into a local and hand that same object to checkUltimateLimitState. Drawing the design point stays as it is, still guarded by actionsKnown. For class 1 and 2 I expect the helper to give no note, so those figures should stay unchanged. What it returns for an unclassified run still needs a look. A test should check that a class 3 run gives a dashed plastic curve with the note, that a class 1 run is unchanged, and that the design point still appears.